Writing an FRM sprite to disk currently costs one system call for the header plus two more for every frame (its header and its pixels), so a sprite with many small frames turns into hundreds of tiny writes. That is slow and also makes fault-injection tests count writes per frame. A typical sprite should go out in a single system call, and a long one in as few as possible, while the bytes on disk stay exactly the same. Failures, interruptions and short writes must still be reported or retried as today.

Right now FrmImage::write calls sink.write once for the header and then, for each frame, once for its header and once for its pixels. On POSIX, OutputFile::write loops over ::write per call, so each piece costs at least one system call. The plan is for FrmImage::write to batch up to kFramesPerWrite frames into an array of pieces passed to ByteSink::writeGathered. On POSIX the natural backing is writev, and this file needs to supply that override for OutputFile.

Copying the pieces into a staging buffer would also work, and is what I plan for Windows, where WriteFileGather needs page-sized pieces of an unbuffered file. Here, though, writev can take the caller's pointers directly. The catch is IOV_MAX. I'll cap the vector array at IOV_MAX, no more than 1024, or 16 if IOV_MAX isn't defined, which is the minimum POSIX guarantees. When there are more pieces than that, I loop. I have to track progress as a piece index plus an offset into that piece, because writev may write short and can stop partway through a piece. Before each call I skip the leading pieces that are fully written or empty; empty pieces matter because a frame's pixel count can be zero. EINTR retries. A return of zero or less sets failed_, just as write does. The fault-injection hook should fire once per system call, and the fault header's comment needs to say that.

The header declaration has to sit behind !GIF2FRM_MEMORY_FILES. Tests should check the byte stream at counts of 1, kFramesPerWrite, kFramesPerWrite+1 and more, and check the number of pieces per gathered write (one extra in the first, for the header). Short-write resumption in the middle of a piece deserves a look too, although it is hard to force from a test.